Skinning a dialog is slower than it should be, and the engine core is tangled with the layers above it. Attaching or detaching a container repaints each window below it one by one, although the container repaints them anyway. Windows being destroyed are still repainted and reshaped. A host program's own top-level window is treated as a container only if its class happens to be one, so the windows below it may be left unskinned. The core also reaches up into the window procedure, fade and paint code. Attach and detach should repaint once per container, leave dying windows alone, and always cover a host window's children. Core should keep working without depending on the upper layers.

Today `attachWindow` and `detachWindow` walk a container's children through `EnumChildWindows`. Every window, child or not, ends with `repaintWhole`, which sends `WM_NCPAINT` and then calls `RedrawWindow` to invalidate the client area. A dialog with many controls therefore gets one forced frame paint and one invalidation per control, and then the container's own. `attachPushButton` adds to this: it sends `BM_SETSTYLE` with redraw `TRUE` just before the full repaint that follows. On the detach side, `detachPushButton` always calls `SetWindowRgn(nullptr, TRUE)`. It also reads the saved style with `getProp` and then removes it in a separate call, so that property costs two server round trips. Only `isContainer(name)` decides whether children are visited, so a host window of an ordinary class gets no children attached.

I want the caller's context to decide how a window is repainted. When a container attaches or detaches, one `RedrawWindow` with `RDW_ALLCHILDREN` covers every client area below it. Its children should only repaint their own frames, and only when they have a frame: I can tell that by comparing the window rect with the client rect. Progress bars are the exception, because they paint themselves whole on a frame repaint, so they always get `WM_NCPAINT`. A window on its own still repaints itself. A window being destroyed, and everything below it, is already hidden, so it gets no repaint at all and keeps its region. To carry this I will add a small repaint mode, passed down through the `LPARAM` of the child callbacks. I prefer that to separate callbacks per case, because the single enumeration path stays shared.

For the host window I will add entry points that treat the window as a container whatever its class. The kind-specific attach should then run for any window, not only for non-containers, so a host that is itself a button still gets its surfaces. Detach mirrors this and removes kind state unless the class is a real container. One edge case needs care. If subclassing fails after the children were already attached, the container must still invalidate with `RDW_ALLCHILDREN`, because its children are now skinned but would never repaint. Push-button detach will take properties back with `RemovePropW` and use the returned value, and `KillTimer` only when a timer id was stored.

The layering fix is to stop core from naming `skinWindowProc`, the fade timer and `renderButtonFaces`. The router will lend a window procedure and a face painter before the first attach. Core stores them, and `attach` refuses to run while no procedure has been lent. The check that a window already runs the skin's procedure now compares against the lent one.

That moves `startSkinEngine` and `stopSkinEngine` into a router file. The high-contrast code has to call `detachHostWindow` and `prepareEngine` plus `attachHostWindow` directly. The bench switches to the public `quillmend::skin` header. `windowDetached` should also release the reused scratch surfaces on full teardown. Whatever handles `WM_DESTROY` in the window procedure probably needs to switch to `detachDestroyedWindow`, and I still need to check that.

Tests should pin several things down. A host window of a plain class gets its children attached and detached. Detaching a destroyed window leaves its region in place and does not paint. A failed subclass of a container still leaves the children repainted. Attach returns 0 before any layers are lent. Properties and timers are gone after detach. Counting `WM_NCPAINT` on a borderless child during a container attach would confirm that the per-child repaints are gone.